Several form tests force the management table or CODE1 to reject writes by writing raw SQLite trigger DDL inline, and then drop the trigger by name. Other tests do the same job through small helpers wrapped in awkward scoped blocks. The way a test simulates an engine refusal should be uniform and engine-agnostic. It should read in one line and should not assume SQL trigger syntax or trigger names.

Right now the Form2g write-back test creates a trigger named `block` with `BEFORE UPDATE ON 管理テーブル` and `RAISE(ABORT, 'b')`, and later drops it by name so the same picks can be stored. Form2d and Form2e use the same inline text, and Form2f writes its own `refuse_all` trigger on CODE1 inserts. The store and maintenance tests use `refuseUpdates`/`allowUpdates`, each inside a block that opens a `Database` local. That is several spellings of one idea. The inline SQL also ties the tests to SQLite triggers and to hard-coded names, which probably won't survive a different storage engine.

I'll put `refuseWrites(db, table[, operation])` and `allowWrites(db, table)` in a shared ForcedFailure header and use them everywhere. Here that means refusing writes to `management::kTable` before the failed write-back and allowing them again before the retry. Passing `t.db()` straight in removes the scoped blocks. Form2f needs the optional operation argument so it can refuse only INSERT on CODE1. The tests should still pin down three things. The engine error must be shown. The stored words must stay unchanged after the refusal. Once writes are allowed again, the same click must be accepted and store the new picks.